When reading from the serial port fails (for example, the device is unplugged), the driver treats the failure like "no data yet" and keeps polling a dead port silently. The application never learns the link is gone. Read failures should be reported to the owner so it can react, typically by disconnecting. Disconnecting from within that report must not crash the driver.

Today PollReceive bails out on any n <= 0, so a negative read result is indistinguishable from an empty read. The poll timer keeps firing, or the notifier keeps signalling, against a port that has failed, and nobody is told. I want a negative result to stop pollTimer_, disable readable_ so it stops firing, and invoke an OnReadFailed callback with this driver when one is set. A zero result still just returns. I still need to add OnReadFailed to the header next to the other callbacks.

The likely handler calls Disconnect, which can run while the QSocketNotifier's activated signal is still on the stack via portReadable. Resetting the unique_ptr there would destroy the emitting object in the middle of its emission. So Disconnect disables the notifier, releases ownership and calls deleteLater. The notifier also gets `this` as its parent, so it is freed if the driver dies before the event loop deletes it. A test should fake a failing read, check that the callback fires once, and check that disconnecting from inside it neither crashes nor fires again.